A put can hang forever. If a queue's messages file can never be opened, because its folder was removed or the path is a link to nowhere, the writer retries without end. A put can also misread the file. If the file was emptied and refilled since this handle last looked, and is now at least as long as before, the handle trusts its remembered end and depth and scans from the middle of a record. Puts should fail promptly with a clear reason. They should notice a rewritten file and read it anew. They should be able to append several whole records at once against the depth limit.

Today `OpenAndLock` is a `for (;;)` loop. When `OpenForAppending` reports `kNotFound` and `create` is set, it just continues, so a missing folder or a dangling link spins forever. The same happens when the path is replaced every time it is opened. I want the loop bounded, at 8 rounds. When a create attempt itself comes back `kNotFound`, nothing was made, so the folder is gone and I fail at once with "cannot create:" and the system's error text. A `kNotFound` on the second, non-creating open means the file was removed since we saw it exist, or it is a link to nowhere. That gets one more round, with the problem recorded so that running out of rounds still reports something. If the rounds run out because the file was removed each time, I say exactly that.

The deeper issue is in `Append`. It decides whether its remembered `known_end_` still holds only by checking `size_ < known_end_`. A file cut back and then refilled past the old end passes that check. The scan would then start at an offset that is not a record boundary, and the file would look damaged or give a wrong depth. A full rescan on every put would defeat the point of remembering.

My fix is to remember where the last known record starts, in `last_start_`. Under the lock I then do one small read there of the prefix plus four bytes. I check that the length field equals `known_end_ - last_start_ - kPrefixSize` and that the body begins with the MQXQH struct id. If either check fails, or the file is shorter than `known_end_`, I reset end, depth and start to zero and scan from the beginning. A `known_end_` of zero needs no check.

For this, the scanner has to report `last_start`. It is meaningful only when records were found, so I take it only when `scan.records > known_depth_`. After a successful append, the last record starts at `known_end_ - records.last_size`. `Close` and a fresh open both zero it.

At the same time I am widening `Append` to take a record batch. It gets a struct with the parts, the total size, the record count and the size of the last record. It stays the single way anything is written to the file, and a batch still goes in one write under the lock. The depth test changes from `known_depth_ >= max_depth` to "is there room for all of them". I write it as `known_depth_ > room || records.records > room - known_depth_` so the unsigned subtraction cannot wrap. With the file absent, the test becomes `records.records > room`. The callers in MQPUT and the scan test then pass `{parts, count, size, 1, size}`.

I am also dropping the `path_` prefix from every problem text and adding a `path()` accessor, so the caller can name the file once. Whoever logs `problem()` probably needs a look so that the path still appears. Tests should pin down several things. A put into a removed folder returns `MQRC_RESOURCE_PROBLEM` and returns at all, which is best run in a child process with a time limit. A file emptied and refilled beyond the old end is rescanned and gives the right depth. A batch that would overflow `max_depth` gets `MQRC_Q_FULL` and writes nothing. A damaged file is still left byte for byte as it was.